Several Qt shell sources are not laid out the way the project's formatter wants. Examples are a hand-wrapped D-Bus method call in the status notifier item and out-of-order includes. Bring them in line so a format check passes and later real edits produce clean, reviewable diffs.

In StatusNotifierItem::register_with_watcher, the QDBusMessage::createMethodCall for RegisterStatusNotifierItem is broken after the equals sign, and its arguments sit on their own indented lines. The formatter's column limit is probably wider than the old wrapping assumed, so it would keep the declaration and the first arguments on one line and align the string literal under them. Related code elsewhere has the same drift: one-line if/else chains in escape_markup, includes not in sorted order, and QShortcut calls with lambdas wrapped differently from what the formatter prints.

This is a whitespace-only change. The attempt counter, the arguments passed with service_, the REGISTER_TIMEOUT_MS async call and the finished handler all stay exactly as they are. Formatting by hand would risk drifting again, so I would run the project's configured formatter over these files rather than hand-edit them. The thing to pin down is that the formatter's check reports no differences afterward. The existing tests should pass unchanged, since no behaviour moves.